Shapes whose coordinates fall far outside the image (for example, after an extreme calibration setting) are still drawn and recorded. Point, line, circle and rectangle tools should refuse such shapes, draw nothing and send no record. They should also tell the user why, so bad settings get noticed.

Today each tool's plan gets the converted ends through ends(), or for the circle a radius rounded by hundredths(). It then builds the draw closure and the record with no check on how far the shape reaches. A finite but huge coordinate passes both checks and goes on to the surface and into the record. I want one shared static check on ShapeTool that takes the extreme twips of a shape, compares each absolute value against DrawingSurface::kReachTwips, and fills `error` with the tool's purpose text. I write the test as `!(abs(t) <= limit)` so that NaN fails too. The line and rectangle pass their four ends. The circle and point pass centre ± radius, because the radius widens the reach.

The line, circle and rectangle plans need their purpose string hoisted into a local so both checks share it. Tests should cover a shape just beyond reach for each tool: no drawing, nothing sent, and the message shown.